Screen readers announce the main task window as a "filler" instead of as an application window, so users don't hear that they are in a top-level window. It should be reported as a window frame, like every other application's main window, so assistive technology orients users correctly.

MainWindow is a QWidget subclass. Qt's default accessibility interface for a plain widget reports a generic role, which screen readers voice as "filler". That is why the window isn't announced as a frame. The grid is also getting accessible names and a Ctrl+Tab way out, so the window's role is the remaining gap. Setting something on the widget itself doesn't change its role. The usual Qt route is an accessibility factory. It matches the class name "taskwell::MainWindow", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so Qt's default interfaces still apply there.

installFactory should only run once per process, even though a MainWindow could be built more than once. I'll use a function-local static initialised by a lambda, which also makes it thread-safe. The factory has to be installed before anything first asks for the window's interface. Putting it in the constructor before FormCreate probably covers that, but it still needs a check. A test should get QAccessible::queryAccessibleInterface for a MainWindow, assert its role is Window, and confirm that a second window still works.